Many dialogs build a button, check box, group box or label the same way: construct it on a parent, set its object name, then attach its language caption. That's three repeated lines per control across many forms. I want one short, uniform way to create such a named, captioned control, so the forms read more cleanly and can't drift apart.

In KitDialog::OkCancelRow, CommandOK and CommandCancel are each built in three steps. Each is a new QPushButton on this, then gets setObjectName with its literal name, then SetTextKey with txt::kOk or txt::kCancel. The same three-step pattern shows up in the alert, DTMF, scan, option, 2-tone, 5-tone and special-call forms. I'll add one small template in the shared dialog header next to ArrayName. It takes the parent, the name and an optional key, where 0 means no caption. It returns the typed pointer, so the fields and the connect calls stay exactly as they are.

A default key of 0 lets the 5-tone, 2-tone and special-call forms keep their two-argument SetTextKey(section, key) calls after creation. The template guards on key > 0, so it never calls SetTextKey on an unkeyed control. Each call site keeps the same name, parent and key it had before. A test should check that OK and Cancel still have object names "CommandOK" and "CommandCancel" and show the translated captions. It should also check that clicking each one still reaches CommandOK_Click or reject.